The service keeps extending the service manager's start timeout for as long as one plugin step runs, and there is no way to cap that. Administrators want a command-line option, --start-step-limit SECONDS (a whole number from 1 to 300, default 120), after which extensions stop. Bad values should be refused with the usual hint and exit code one.

The command-line tests check that --help prints the usage text and exits zero. They also check that rejected spellings such as -x, --bogus and -x -h print the hint and exit one. The service's usage text is mirrored in the test as kUsage, so adding the option means the test copy has to carry the same three new lines word for word. Otherwise the help test breaks.

The interesting part is rejection. I want the test to pin down every bad form. The option given with no value must fail. So must 0, which is below the lower bound of 1, and 301 given in the --start-step-limit=301 form, which is just past the cap of 300. A trailing unit such as 2s must fail. So must a leading minus, because strtoul would quietly wrap -1 into a huge value; the parser guards against that by requiring the first character to be a digit. A number too large for strtoul must also fail, since it overflows and sets errno. These cases go into the existing loop over spellings, so each one is expected to print the hint and exit one, with no new test structure needed. Accepted values are probably better covered elsewhere.